Files and folders that the client creates on Linux end up readable by other accounts on the machine. Files opened for writing take the default mode less the umask, new folders are 0755, and atomic writes are explicitly made 0644. Everything the client writes (settings, caches, downloaded data) should belong to the user alone from the moment it exists. Separately, an atomic write that is interrupted (for example, the process is killed) leaves its temporary sibling behind for good. Such leftovers should be cleaned up later without disturbing a write that is still running.

Right now the Windows-shim `_wfopen` passes every mode straight to `fopen`. For "w" and "a" that means `open` with 0666, and the umask decides the rest, which is usually world-readable. `CreateDirectoryW` calls `mkdir` with 0755. `WriteFileAtomicallyNative` gets a 0600 descriptor from `mkstemp` and then widens it to 0644 with `fchmod` before writing. Each of these three paths lets other local accounts read what the client stores, so all three need to change together.

For the atomic write, the fix is simply to drop the `fchmod`: `mkstemp` already gives 0600 and never reuses a name, so the rename publishes a file that was private from its first byte. Folders become 0700. For `_wfopen`, calling `chmod` after `fopen` would leave a window in which the file exists with the wide mode. So for any mode that does not start with 'r', I open the descriptor myself with mode 0600 and wrap it with `fdopen`. The flags follow the mode string. '+' selects `O_RDWR`, otherwise `O_WRONLY`. 'w' adds `O_TRUNC` and 'a' adds `O_APPEND`. 'x' becomes `O_EXCL`. `O_CREAT` and `O_CLOEXEC` are always set. `fdopen` may not accept 'x', so I strip it from the mode string I pass along. If `fdopen` fails, I close the descriptor but keep its errno, so that `SetLastErrorFromErrno` still reports the real cause. Read modes stay on plain `fopen`. A file that already exists keeps its current mode, because `O_CREAT` does not touch permissions on an existing file. Only new files are affected.

The leftover temporaries are the second problem. A write killed between `mkstemp` and `rename` leaves "<name>.tmp-XXXXXX" next to the target, and nothing ever removes it. I sweep the target's folder at the start of each atomic write. I delete an entry only when its length is exactly the target name plus the suffix, it starts with the target's own name, and the fixed ".tmp-" part matches (everything except the six characters `mkstemp` filled in). It must also be a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` so a link is never followed, and it must be owned by `getuid()`. Finally, its mtime must be at least ten seconds old, so that a concurrent writer's fresh temporary is left alone. I work relative to `dirfd` with `unlinkat`, so the check and the removal happen in the same folder. A folder that cannot be opened just skips the sweep and does not fail the write. I keep the suffix in one constant shared with the `mkstemp` template so the two cannot drift apart.

I considered sweeping at startup instead. But a per-target sweep only needs the path the caller is already writing, and it never guesses at unrelated names.

Other places create files the same way and get the matching treatment in their own files. The private-key writer opens its temporary exclusively with 0600 instead of calling `chmod` afterwards. The SMS outbox is appended with 0600 and tightened if an older version left it open. The runtime folder used for named-mutex records is only used when it is this user's own 0700 folder. Any other `fopen`, `mkdir` or `creat` callers outside the shim probably deserve a look.

Tests should check, under a 022 umask, that files from `_wfopen` with "w", "a", "w+" and "wx" come out 0600, and that "wx" on an existing name fails. New folders should be 0700, and an atomic write's result should be 0600. For the sweep, I set up a temporary with an old mtime (via `utimensat`), a fresh one, a name with a different prefix, and a symlink matching the pattern. After a write, only the old regular temporary should be gone.